The test files for the command-line passes each carry their own copy of the same plumbing. Each one builds an argv array by hand, captures stdout around the run, and splits the captured output into one message per file while checking the name lines. Fixture creation and the worked pretty-print sample are also repeated. The copies already differ in small ways: one passes argc with a trailing null and one without, and the program names differ. The tests should share one version of this scaffolding so they stay consistent and are easier to maintain.

The fault-injection matrix's FaultRun builds its own argv. It uses "json-rewrite" as the program name, const_casts each argument's c_str, and adds no null terminator. It wraps RewriteRun in TestCaptureBegin/TestCaptureEnd and arms and resets the platform fault around the run. FaultSplitOutput then checks that every path's name line appears in order and takes the optional tab-prefixed message line after it. The check-pass and rewrite-pass tests repeat nearly the same argv building and the same splitting loop. The check test spells the split out inline with ASSERTs.

I'm moving this into the shared test helpers. TestRunPass takes a callable plus the argument list and returns the captured output. It builds a null-terminated argv whose strings are owned copies, so no const_cast is needed. TestSplitOutput takes the output and a list of names, not a FAULT_DIRECTORY, so every caller can use it. For RewriteRun, which takes an extra flags argument, a capturing lambda adapts it to the (int, char**) shape, so I don't need a second helper overload.

The fault arming does not have to stay inside the captured window. PlatformFaultArm comes before TestRunPass, and PlatformFaultCount is read after it returns, so the count still reflects only the pass. FaultCheckRun keeps its own fallback when the split fails: it fills messages with "?" for each file. The check test changes from a per-file ASSERT to one ASSERT_TRUE on the split, and the final at == output.size() check is now part of the split's return value. The existing matrices and case tables already pin down this behaviour, so they should pass unchanged. The shared splitting loop is the same as the old one, including the case of a missing trailing newline.